Opening a PO file as a translation source reads the whole file into memory and parses it completely before any string reaches the table. With large catalogues this costs time and memory for no good reason. When a file starts with its header, and so declares its charset before the first entry, the entries should flow straight into the table as they are parsed. Files that cannot be handled that way should keep today's behaviour exactly: files without a header, with a late header, or with a fault. That includes the same error messages, lines and accepted IDs.

Today the source path goes through readPoFile, which returns an InterchangeRead for the whole file. TranslationSession::OpenSource probably builds the table from that result. The poSourceOpen test compares OpenSource's ok flag against whole.result and checks the ID list and message. That contract is what I must keep. The problem is only how the data gets there: everything is materialised first, then copied.

The natural unit of streaming is the entry. So I want a reader that hands each InterchangeUnit to a callback by rvalue as soon as the entry is complete. It returns a bool that says whether the file was consumed that way. The fallback stays readPoFile, because it already has the right handling for every awkward case. I would rather not duplicate its error reporting in a second parser. The streaming reader's job is to say "I did it" or "I can't", and the caller then takes the whole-file route, which produces the message.

Decoding is what decides the cases. The header carries the charset, so if the first entry is the empty-msgid header, I know the encoding before any text and can decode entries as they come. The Latin-1 fixture covers this: the header declares ISO-8859-1 and the entries contain raw 0xd6 and 0xe4 bytes, and it must still stream. Without a header, or with the header after an entry as in the "header after an entry, read whole" fixture, the encoding of earlier entries is not settled when they are read. Those files return false and go the old way. The box entry with msgctxt "7000" and the obsolete "#~" entries are skipped or dropped in the stream exactly as in readPoFile, so that fixture still streams.

Errors are the subtle part. All the failing fixtures put their fault at the end, after units that would already have been emitted: an ID twice, a duplicate message definition, a message without msgctxt, a second domain, and a trailing syntax error. For these the streaming reader must return false. OpenSource then needs to discard whatever the callback put into the table and rerun readPoFile, so that the message (for example ":14: ID \"10\" occurs twice (first at line 4)") and the refusal match the whole read. That means OpenSource has to fill a scratch table and commit it only on success, or clear it on fallback. I still need to look at how the session stores units to pick the cheaper option. Duplicate-ID detection also has to happen inside the stream, so the reader must track the IDs it has seen.

Beyond the new reader and its declaration, OpenSource changes to try the stream first. Nothing in the shown test suggests the InterchangeRead shape changes, so readPoFile and its users should stay as they are.

The test should pin down which route each fixture takes, not just the final outcome. I add a "streamed" column and assert that readPoUnits with a no-op callback returns it: true for the usual file, the boxes/obsolete case and Latin-1, and false for the two read-whole cases and every error case. The existing comparisons against whole.result, ids and message stay in place. Together they show that streaming never changes what OpenSource reports, and that the error paths really do fall back.